Loading a help manual reports failure through an error string on the returned struct, unlike the file and tape reads, which are moving to a common success-or-reason result. The manual loader and its test should report failure the same way, so callers check one kind of outcome everywhere.

Today loadManual returns a ManualText that carries markdown, folder and an error string, and "read" means the error is empty. The test compares manual.error.isEmpty() against whether the expected text starts with "# ", and it searches markdown plus error concatenated for the expected text. Now that loadManual returns Result<ManualText>, with the reason as a std::string and no error field, the test has to follow. I'll take the shown text as manual->markdown when the result holds a value, and otherwise the reason converted with QString::fromStdString. ok() replaces the emptiness check.

Concatenating the two is no longer possible or needed, because only one of them exists. The test should still pin down the same cases as before. A readable manual comes back with its Markdown. A missing manual, or one larger than kLargestManual, fails with a reason naming the problem. QVERIFY2 should print whichever text was shown.